The batch tool's help for `--gif-transparent` should say plainly that the option no longer changes anything, because GIF transparency is now always kept. Old scripts still pass the option, so it has to stay accepted. The help text needs a test that pins this down.

GIF conversion now recolours the colour table in place. Pixels keep their indices, so transparent pixels stay transparent and no others become transparent. That makes the transparency flag a no-op: the converter still takes `FGifTransparent` only so old callers keep working. The GUI checkbox label and tooltip already say this. The command-line help should say the same, or users will think the switch still does something. The help text itself lives with the tool's option handling and probably still needs its wording updated to match.

In the HelpAndVersion test, listing `--gif-transparent` among the options only proves the option still appears in the help. I also want to check its wording. Searching the whole help for a phrase could match some other line, so I find the option, cut out its line up to the next newline, and look for "GIF の透過は常に保たれます" in that line only. An ASSERT on the find keeps the substr from running on npos if the option ever disappears. The version check stays as it is.